When neither the runtime folder nor the data folder can hold the single-instance lock, Zevrin refuses to start and prints why. That refusal is worded only in English. On a Chinese or Korean system, the one message a user sees before any window appears is in a language they may not read. The refusal and its reason should follow the language the program starts in, such as Chinese for zh_CN and Korean for ko_KR. The exit code stays 1, and the program still does not start unguarded. A test should confirm this for each language.

Today noUsableLockRefusesToRun blocks both lock places by creating a directory where each lock file would go. It starts the program with the test's own environment and reads the output as a QByteArray. It then checks exit code 1 and two fixed English phrases: "Zevrin does not start: the single-instance lock" and "the lock in the data folder cannot be used either". Nothing checks that the refusal follows the locale. The refusal is printed before any window exists, so it probably comes before the usual translation setup, or its strings never reached the Chinese and Korean translations. I still need to find which one it is in the start path. The fix belongs where the start picks its language, so that this early refusal goes through the same translation as everything else.

For the test I turn the check into a data-driven one with locale, refusal and reason columns. An empty locale keeps the test's own environment, so the English row checks exactly what it checks today. The Chinese and Korean rows pass "zh_CN.UTF-8" and "ko_KR.UTF-8" and expect the translated phrases. I call start with a locale argument. I need to check whether the start helper already takes one or has to learn it, and how it sets the locale for the child process.

The output must be decoded as UTF-8 into a QString, or the Chinese and Korean text will never match. The failure message moves to qPrintable, and I keep the check that "listening as the first instance" never appears, in every language. Exit code 1 stays the same for every row. The Chinese and Korean translation files must carry both the refusal and the reason. The test should pin down that each part appears whole in the chosen language.